Dialogs can declare a list control with columns, and optionally a box on each row, but the toolkit offers no way to use it. The program cannot fill the list with rows, set or read the selected row, or tick and read row boxes. The headless test backend cannot act as a user clicking a row or its box. This is wanted on both backends with the same rules as the other controls. The program's own changes raise no notifications. The user's changes raise a selection-change note when the selected row moves, and a click note when a box is ticked.

The Window interface is getting row operations for lists: setRows, selectRow, selectedRow, setRowChecked and isRowChecked. HeadlessWindow has to implement them. Today its Control keeps one `selected` index, used only by combo boxes, and has nowhere to store rows. I'll reuse `selected` for the list's selected row and add a vector of rows, each a vector of cell strings, plus a vector<bool> of row checks. The constructor's aggregate initialisation needs two more empty members, placed between the -1 and the SpinModel. setRows replaces the rows, clears every box and the selection. selectRow treats any out-of-range row as -1 rather than throwing, to match how a real list behaves. setRowChecked does nothing when the template lacks the checkbox attribute.

Row-addressed calls should fail loudly on a bad index, so I'll add a listRow helper. It checks that the control is a List and that the row exists, and it throws a logic_error naming the operation. It gets const and non-const overloads, with the non-const one delegating through std::as_const to avoid duplicating the checks.

For simulating the user, chooseRow and tickRow go next to choose. chooseRow ignores disabled or hidden lists, does nothing when the row is already selected, and otherwise selects the row and notifies SelectionChange. tickRow throws when the list has no boxes, because a test asking for that is wrong. It selects the row first, as a click does, then toggles the box and notifies Click. The selection handler might call setRows, so I look the control up again after chooseRow; the lookup also checks the row is still in range. rowsOf lets tests inspect the cells. The shared backend test should check that program changes raise nothing, that each tick is one Click, that SelectionChange fires only when the selection moves, and that new rows reset the selection and the boxes.